The metrics writer puts its scratch copy beside the metrics file under a name anyone can work out in advance (the file name plus the process id), and opens whatever is already there, following a link if one was placed at that name. Its permissions also depend on the logger's umask, so the collector's service may be unable to read it. The scratch file should get a fresh, unguessable name, and the metrics file should always end up readable as 0644.

Today write_metrics builds tmp as "<metrics_file>.<pid>.tmp" and calls open with O_CREAT | O_TRUNC but without O_EXCL. Anything already sitting at that predictable name is opened, a link is followed, and its target is truncated and overwritten. The mode passed to open is 0644, but the umask narrows it, so a strict umask can leave the final file unreadable by the service that scrapes it. The write, fsync and rename over the real name are already correct, and I keep them.

The body-file writer is gaining the same treatment through make_temporary, which creates a new file under an unforeseeable name next to a target and fills the buffer with that name. I use it here too, with the existing TEXT_MAX + 16 buffer, rather than just adding O_EXCL to the pid name, which would still fail whenever a stale file sits there. Because umask applies at creation, I follow with fchmod(fd, 0644) and chain it into ok ahead of the write, so its failure is handled like any other. That needs sys/stat.h. errno is still captured after the chain, so failures report the right cause. A test should run under umask 077 and expect a 0644 metrics file, check that a file or link placed at the old pid-based name is left untouched, and check that no temporary remains after either success or failure.